Two logging test files each define their own fake log writer that records what is logged, and they have drifted apart. One keeps structured entries and tags a missing tag as "<null>". The other builds pipe-joined strings with "-" for a missing tag, defaults to level 0, and truncates to a smaller buffer. The scoped installer for the global writer is also private to one file. One shared recording writer and scoped installer should serve both suites, so that new tests reuse them.

This test file defines CRecordingWriter, a CLogWriterNull subclass. Its LogMessage forwards to LogMessageV, which formats into an 8192-byte buffer and pushes an SLine holding level, function, line, jobId, tag and text. A null function becomes "" and a null tag becomes "<null>", and GetDebugLevel returns a settable level that defaults to 5. Next to it sits CScopedWriter, which swaps g_ptrLogWriter for one scope and restores the previous writer afterwards. The line-writer tests have their own CRecordingLogWriter, which keeps only strings. I want one implementation in the yqtest namespace, probably in Logging_testutil, and this file will then just pull it in with using declarations.

The shared writer needs a constructor that takes the starting level, because the line-writer test wants 0. It also needs a Summaries() helper that returns "level|function|line|text" strings, so that test keeps its compact assertions. The tag and jobId come out of the summary, and the test checks them directly on the structured lines as "<null>" and 0. That keeps the 8192-byte buffer and "<null>" behaviour I already rely on here, rather than the 256-byte, "-" variant. The helper also still needs the includes for va_list, vsnprintf and boost::shared_ptr, which this file may then no longer need. Existing tests here should pass unchanged. The line-writer test should pin the summary strings, the null tag and the zero jobId, and check that nothing is logged once the level drops to -1.